The message shortcuts can only ask yes/no questions or show plain messages. There is no way to put several labelled options to the user and learn which one was picked, or that the dialog was closed. This is needed, for example, when several items share a name. Tests must be able to script the answer without a real dialog appearing.

Today AskQuestion shows the common dialog with OK and Cancel and returns the exec result. In test mode, record() stores a ShownMessage (kind, text, picture, folder) and the caller dequeues a scripted answer. I want AskChoice(text, choices, parent) that returns the index of the clicked choice, or -1 when the dialog is closed. It builds on a new CommDialog::SetChoices, which hides OK and Cancel and adds one button per text. A choice button finishes with done(i + 1), so a rejected or closed dialog still yields 0, and subtracting 1 gives -1 for closing and 0..n-1 for the choices. I am not reusing the Accepted/Rejected pair, because two buttons cannot express n options.

For the seam, record() takes an optional choices list with an empty default, and ShownMessage gets a Choice kind and a choices field. Existing callers stay untouched that way. When the answer queue is empty in test mode, AskChoice returns -1, not 0, because 0 is a real choice. The header comment has to say so. A test should check that the recorded message has kind Choice and the right choices, that a queued index comes back unchanged, and that an empty queue gives -1.